The batch sheet code names its functions in two styles. Some members and helpers use lower camel case, like peopleCount, setKind and showModeInHeader. Others start with a capital letter, such as the digest, unsaved-changes, find, sort and cut-cells members, the user-column and layout helpers, the totals marker, the income reader and the paste message. Readers and callers have to remember which style each name uses. I want this code, and the declarations and callers that use it, to follow the lower camel case convention the rest of the sheet already uses. Behaviour must not change.

BatchSheet mixes two styles. peopleCount, setKind, showModeInHeader and noteOf start lower case. PeopleDigest, HasUnsavedChanges, CellsCutBySave, FindPeople and SortPeople start upper case. The helpers they call are split the same way: IsUserColumn in the anonymous namespace, LayoutOf, TotalsMarker, ReadIncome, CharLength, the free function PasteLeftOutMessage, and engine::EffectiveMode. Nothing is broken. The cost is that every call site makes the reader guess the casing, and the mix keeps spreading as new code copies whichever neighbour it sits next to.

I am treating this purely as a rename. Every body stays as it is. The FNV-1a digest still mixes 0xff after each user cell and skips the totals row. peopleCount still counts a row once its first non-empty user cell is found. cellsCutBySave still flags text past fieldWidth and an Invalid income. The sort still puts empty or non-amount cells last. Keeping logic changes out of this step makes the result easy to review: if it compiles and the tests pass unchanged, nothing moved. I could have added forwarding aliases under the old names so callers migrate gradually. But that leaves both spellings alive indefinitely, and the compiler would no longer point out stragglers. A clean rename lets the build find every use.

The scope follows the convention, not just this file. The header that declares totalsMarker, readIncome, peopleOf and the sheet's member functions has to change at the same moment. The window code that calls totalsMarker and the sheet's members needs the same treatment. So does the engine namespace, for effectiveMode, netModeAllowed and rateTablePath. Layout and character helpers such as layoutOf and charLength live elsewhere and have to be renamed wherever they are defined. Comments that name functions, like the one pointing to readBatchFile and applyBatchFile, should match the new spelling so they don't mislead.

Some names still begin with a capital here: CopySelection, RemoveSpaces, ToText, SelectAll, SaveBatchFile and OpenBatchFile. I am leaving them for this step so the change stays bounded to the functions around the digest, search, sort and layout code. They probably deserve the same treatment later. Inside the sheet, OpenBatchFile and SaveBatchFile probably also collide in name with window commands, and that needs a careful look before renaming them.

The main risk with a rename is an overload or a same-named local hiding a missed call. One example is a lambda called lower inside findPeople, next to the new lower-case names. It does not clash, but I need to check that nothing ends up calling the wrong function. Member function pointers such as &BatchWindow::saveCommand in the window's button table must match the renamed declarations exactly. Anything that names these functions in strings or scripts would not be caught by the compiler, so I should search for the old spellings as text too.

For tests, the existing ones for the sheet need their calls updated, and then they should pass without changing any expected value. That is the evidence that behaviour is identical. What I want pinned down is this. The digest of an untouched sheet equals the saved one, and any edit to a user column marks it unsaved. A text cell longer than its field width, and an income that reads as Invalid, both appear among the cut cells. Search matches start only at character boundaries. Sorting keeps the totals row after the people.